When chew_study cannot start any worker process, it currently marks every recording it could not hand out as failed with "cannot start a worker process". This happens at a process limit, and also when no file descriptors are left for a worker's pipes or memory runs out. The study should instead finish the work itself and produce the same tables as --jobs 1, not a run full of failures.

In run_pool, the staff lambda tries start(w). When that fails, it returns only if errno is EAGAIN and some worker is still running. Otherwise it takes the next index and records it through work.failed, with a message built from strerror(errno). So a failure for any other reason fails a recording even while other workers are alive. This covers running out of descriptors for the two pipes, probably EMFILE, or running out of memory. After the main loop, any recordings still unassigned are failed with a fixed message. The real problem is that failing is the wrong response. The study can evaluate a recording in-process through work.evaluate, the way --jobs 1 does.

I'll drop the errno test. Whatever the cause, if any worker is running, staff returns and leaves the rest to that worker. If none is running, it evaluates the next recording itself and tries start again, so a limit that eases later lets workers resume. The leftover loop after the pool also evaluates instead of failing. The process-limit test must now expect exit 0 and tables identical to the earlier run. A new test should run under ulimit -n values that leave no pipes, one worker's pipes, or barely the study's own files. It should check identical tables and no hidden leftovers in each case. The header comment of that test file also needs to mention file-descriptor limits.